The sources are not laid out the way the project's formatter now wants, so running the formatter produces churn across many files. Long initialisers and assignments break after the equals sign in one place and before it in another. Continued boolean expressions sit at varying indents, and short functions take up several lines. The code should match the current formatting rules exactly, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In this file, three statements are too long for the column limit and are laid out in the old style. The `read` result of `readStory` carries the lambda on its first line. The optional `bytes` in `loadNotes` runs past the limit on a single line. The header and footer assignment in `readHeadersAndFooters` ends its first line with a trailing `=`. The wanted style breaks before the binary operator, so the assignment operator begins the continuation line. I move the `=` to the start of the next line in each case. The lambda body inside `readStory` then re-indents to sit under the new opening. Other files get the same treatment: wider packing of arguments, operators leading their line in wrapped expressions, and one-line bodies for trivial functions. The aligned columns in the known-namespaces set also come from the formatter, not from hand editing.

I don't hand-pick a different wrapping. Any manual layout would be undone by the next formatter run, which defeats the point. Everything is whitespace and line breaks only. The lambda still calls `setPositionedDrawings` for `hdr` and `ftr` roots before `readDocument`, and `partOfType` gets the same arguments. No test needs to pin anything new. The existing suite should pass unchanged, and re-running the formatter afterward should report no further differences.